Builds of Lumavane are currently expected to ship with a default update server. A copy without one, such as a distribution package that gets its updates through the packages, has nowhere to ask. For that case we want the update check to say plainly that no update server is set up and that updates come with the packages. It should make no request and write nothing to the data directory.

Today the test for serverHost insists that defaultUpdateHost() is never empty. That assumes every build bakes in a host. I want the default to come from the build, and to be nothing unless the build names one, so I drop that assertion. The rest of the host-precedence checks stay. The config's UPDATE_HOST still wins over the default, and LUMAVANE_UPDATE_HOST still overrides while it is set. Once the default can be empty, UpdateCheck can be built with an empty host, as BasicSettingWidget does via serverHost(). I'm not sure what start() does with no host now. Probably it tries to reach an empty address and fails with an unclear error, so I still need to look at that path.

The fix I want is an early exit in UpdateCheck::start() when the host is empty. It should emit a single notice with a new NoServer kind and a fixed message that tells the user updates come with the packages. I prefer this to hiding the Check button, because the user still gets an answer, and the settings page can keep the same layout. The test should pin down several things. The notice fires exactly once, with that kind and the exact text. step() stays at -1, so no step of the check begins. The data directory gets no files. Since the test reads the kind out of a signal argument, UpdateCheck::Notice probably needs to be registered as a metatype.